The test sources do not match the project's formatter layout. Some one-line lambdas run past the column limit, and trailing comments are misaligned. Reformat this fault-injection test file, with no change to what the tests check, so that a formatter check passes cleanly and later diffs stay small.

In the Faults fixture, the Probe helper is a single-line member whose lambda body, calling SendProbe, sits on the same line as the braces. The formatter expects that kind of short function split across lines, much like HostAck in the harness. In AMessageStopsInTheMiddle, the trailing comment on the first size expectation has three spaces before it. The comments on the lines nearby are aligned with two, so that one stands out. Neither issue changes behaviour. They are the kind of drift a format check flags.

The fix is to let the formatter's output stand rather than hand-aligning comments in some other style. That keeps this file consistent with the other test files being reformatted in the same pass. Nothing semantic moves: Probe still sends a probe on channel 1, and the expected sizes of 8, 12 and 20 bytes stay as they are. No new test is needed. The existing assertions should still pass unchanged, and rerunning the formatter should produce no further edits.